When saving all data fails, the message shown to the user is the raw exception text. It includes the full file path and the system's error wording. Users should get one clear Turkish sentence instead: which file failed, why, and what to do next. The full details should still go to the log.

Right now TrySaveAll catches any std::exception from io.SaveAll(). It builds "Kayıt yapılamadı: " plus ex.what(), logs that string with WriteLog, and returns the same string for display. So the user sees the full path and the strerror text, which is often English. The log is the right place for those details, but the dialog is not.

I'll keep the log call exactly as it is, so nothing is lost for diagnosis. For the return value I'll use a shared helper that takes the exception. If it is an IoError carrying a path and a nonzero errno, the helper names just the file, gives a Turkish reason and suggests an action. Otherwise it falls back to a generic sentence that points to the log. The errno-to-Turkish mapping already lives in the sheet export code. I'll move it into the IoError module so both places share it, rather than copying the switch again. That means IoError has to store the path and err. MakeIoError must pass them, and other constructors of IoError probably need a look. Tests should cover ENOSPC and EACCES with a path, a plain std::exception, and an IoError with an empty path.